Usage errors from dirtally-cli do not all come out in the program's own words, and several mistakes on the command line need a clear reason. Examples are an empty `--output=`, an option given twice, a value attached to a flag, an unknown option written with `=value`, a `--max-depth` that is not a number, an empty `--exclude` pattern, and a Unix descriptor name other than standard output or error. Each of these should exit with 2, print one line of reason plus the usual hint, and write no file. A missing start folder longer than 259 characters should be reported with its whole path, not cut short.

The usage-error test walks a table of cases. Each case is an argument list, the expected start of the first stderr line, and a short why. The test checks exit code 2, empty stdout, the single hint line after the reason, and that usage.txt was not made. Each case gets `-o usage.txt` put in front so any stray output lands somewhere known. The only exception is a case whose first argument is exactly "-o". The message field is a `const char *`, so it cannot hold an expectation built at run time.

I want the table to pin down the wording for mistakes it does not cover today. Some of that wording probably comes from an argument parser, and I do not want its phrasing reaching users. `--totals=banana` must say "option '--totals' takes no value". `-s=1` must say "option '-s' takes no value". `--nothing=1` must be reported as an unknown option named without its value. A repeated option must say "option '--output' given more than once (it takes one value)" or "option '--sort' given more than once". That holds whichever form each occurrence uses. `--max-depth=abc` must explain what it wants and echo what it got. An empty `--exclude` must be rejected, because it would match nothing. `/dev/fd/5` must be turned away, because only standard output and standard error can be named. `--output=` must count as an empty name and must not take the next argument as its value.

The long-path case matters most to me. A start folder of 150 x's, a backslash, and 150 y's is past 259 characters. The error must echo that whole path followed by " (", so the reason after it is present and the path is not cut. The expected message depends on a runtime `Win(...)` value, so the message field has to become a `std::string`. The `find` call then concatenates with it directly rather than wrapping it.

The prefixing rule also needs to change. Several new cases name the output themselves: "-o a -o b", "--output=", and "-o /dev/fd/5". If the test added its own `-o usage.txt` in front, the cases would fail on the duplicate-option rule before reaching the error they are meant to check. The "-o twice" case would also give -o three times, not twice. So I treat any first argument starting with "-o" or "--output" as naming the output. An `rfind(..., 0) == 0` prefix check does this without a new helper. The "--output=" case passes `Win("")` as a following positional. That shows the empty `=` form is not filled in from the next argument.

The production side needs matching work, and I still need to look at where it lives. The parser has to detect repeats across both the `--x v` and `--x=v` forms. It has to reject values given to flags, in both long and short form. It has to strip `=value` before reporting an unknown name, and it has to validate depth and exclude values. It must also print the start-folder path in full rather than through a fixed-size buffer. All of this has to happen before any output file is opened, so the no-file check keeps holding.

The existing expectations stay as they are. The test still asserts the reason is at position 0 with the "dirtally-cli: " prefix. It still asserts the second line is exactly the hint with CRLF and that stdout is empty. The new rows only widen what the reason line must say.